Each setup control on the Setup page carries its own stored name, default value, digits-only flag and tool tip, typed in where the widget is built. The same facts show up again in the struct the statistics document uses and in the other panels, so the copies can drift apart. A changed default or a renamed store key then leaves a control and the document disagreeing. The peer thresholds, the abbreviate check box and the gaps-as-breaks check box should take their name, default, input limits and hint from the one settings table that everything else reads.

Today the SetupPage constructor builds four threshold edits through an addThreshold lambda. The lambda takes a string for the stored name, calls SetNamedAs, SetDigitsOnly(true) and setText("0") on each edit, then adds it to the layout. The two check boxes below follow the same pattern. Abbreviate gets the named-as string "AbbreviateDirectoryName", a tool tip and setChecked(true). Gaps-as-breaks gets "GapsAsBreaks", a longer tool tip and setChecked(false). All of these values are literals in this file. DocumentSettings now takes its defaults from the settings table, as Setting(SettingId::...).Default, and PeerThresholds has become an array of int instead of QString texts. That leaves this page as one of the places that still repeats what the table already says.

The fix is to give addThreshold a SettingId instead of a string and hand each widget to SetUpControl together with Setting(id). I'm doing the same for the two check boxes. BottomBar and StabilityControls already go this way: BottomBar's checkBox and upDown lambdas take a SettingId, and StabilityControls drops its own tool-tip switch. Setting up the controls the same way here keeps one path. I could instead keep the per-call literals and just read the defaults from the table, but then the stored name, tool tip and digits-only rule would still be duplicated here. The point is that the table is the only source. So I'm not passing the tool tips through the lambda either, and I expect SetUpControl to set them from the table. The object names and the captions stay in this file because they are layout, not setting data. The thresholds_ group's own tool tip, the code that lines up the widest caption, and the layout margins are not touched.

The edge cases are in what SetUpControl does for a TkstLabeledEdit. It has to reproduce digits-only input and an initial text of the default, which for the thresholds should be 0, meaning no threshold. It also has to set the same stored name the old literals gave, so that existing user stores still load. For TkstCheckBox it must set the checked state from Default != 0, which keeps abbreviate on and gaps-as-breaks off, provided the table rows say so. I still need to check that the table rows carry the tool-tip texts that are going away here, and that the MaxPeer* rows keep the names "MaxPeerOffset" and so on.

To build this, the file needs the SettingControls.h include. SetUpControl needs overloads for TkstLabeledEdit and TkstCheckBox, and probably already has the check-box overload for BottomBar. Any code that read the threshold text as a QString and passed it into DocumentSettings must now produce an int, so that code needs a look.

A test should build a SetupPage and assert several things for each control, by object name. The named-as value must equal the table's stored name. The initial value must equal the table default. The tool tip must equal the table's text. Each threshold edit must reject non-digit input. A second test should compare a default-constructed DocumentSettings with values read from a fresh page, which catches any future drift.